The import dialog shows no kind or notice days for the rows it reads, so these cannot be checked or corrected before import, and an imported event loses its kind and its reminder. The dialog should show both as editable columns, flag invalid values the way it flags a bad 29 February rule, and store both.

The record currently keeps notice days as an optional integer. The iCalendar reader fills it with -1 when an event has no alarm, and the fuzz target's only check on it is that the value is not negative. The kind comes in as raw trimmed text, and nothing checks it. Since the dialog will now show both as text cells, the record should hold display text: a kind name, and a notice text such as "通知しない" or "3日前". The reader maps an unknown kind key to その他, so every row the reader produces has a kind and a notice the dialog accepts.

The fuzz target then has to check the same things the dialog does. Each row's Kind must go through OccasionKindFromText. Notice must either equal the never-text or go through ParseNoticeDays. I keep the explicit never comparison in case the parser does not take that text; that still needs a look. The header comment should also mention the kind. Dialog tests should cover the new columns, the fault messages, and the stored kind and notice.